Pooling is currently fast on AVX2 machines only in one narrow case: plain sums, no mean and no linear weighting, with a short enough window. Mean pooling, linear weighting and long spans all fall through to the generic scalar-compiled path, even on hardware that supports AVX2. These modes should get comparable speed-ups on capable machines and give exactly the same results as today. Other machines must keep working unchanged.

Right now `pool` checks `__builtin_cpu_supports("avx2")` once. It takes the hand-written `pool_running_sums_avx2` only when `!Mean && !Linear` holds and `std::min(span, block_t.n_cols) <= 2045`, the bound that keeps sums of values below 2^31 under 2^53. If that routine declines, it falls back to `pool_fresh`. Every other combination goes to the baseline-compiled `pool_running`/`pool_fresh`, which probably can't use 256-bit registers because the build targets generic x86-64.

Hand-writing intrinsics for each Mean/Linear variant would multiply code and risk diverging from the reference passes. Instead I'll wrap the existing templates in functions marked `target("avx2")` and `flatten`. The compiler then re-emits `pool_running` and `pool_fresh`, plus everything they inline, as AVX2 code: the same operations in the same order, four lanes at a time. Under the avx2 branch, the exact-sum case still uses the hand-written kernel. Every other case calls the wide running pass, and either path falling back goes to the wide fresh pass.

I need to confirm that nothing the templates call resists flatten in a way that keeps baseline code. I also need to check that auto-vectorisation doesn't reorder floating-point reductions. That should hold without fast-math, but it deserves a look. The non-AVX2 path stays as it is. Tests should compare the wide and baseline results bit for bit across all four Mean/Linear combinations, with spans at, below and above 2045, and cover cases where the running pass returns false.